The main form converts a chart line's title into its channel number in many places: line ranges, samples, decimals, limits, span statistics and the CSV window export. It does this through a small private helper that only forwards to LineChannelNumber. Having two names for one operation makes readers wonder whether the form parses titles in its own way, and it is one more place to check when title parsing changes. I want the form to use the shared conversion directly, with no local alias, and with no change at all to how lines map to channels.

At the top of the main form's chart code, an anonymous namespace holds TitleNumber, a one-line function that returns LineChannelNumber(title). Every place in this file that needs a line's channel number goes through it. That includes the linesShown callback that restores channelRanges_, and LineSamples, which checks whether the drawn line still matches channels[position]. It also includes LineDecimals, LineLimits, SetLineLimits, the number column in SpanRows, and the visible-channel mask in SaveChartWindowCsv.

The wrapper adds nothing: it takes the same argument, returns the same int and has no extra logic. Its only effect is a second name. Someone reading LineLimits or SaveChartWindowCsv has to jump to it to learn that it is the shared parser and not a form-specific variant. If someone later adds behaviour to TitleNumber, the form would quietly disagree with every other caller of LineChannelNumber about which channel a line belongs to. Calling LineChannelNumber directly makes it clear that there is one rule for reading a channel out of a title.

I could keep the helper and give it a clearer name, or move it into a shared header. Either way an alias over an existing shared function stays, which is the problem itself. The direct call is only slightly longer at every call site, so nothing is gained by keeping the indirection. Once TitleNumber goes, the anonymous namespace is empty, so I drop the whole block and not just the function body.

Each substitution has to be exact so that nothing shifts. SetLineLimits still returns early when the number is not positive. SaveChartWindowCsv still marks only channels from 1 to 16 and only for visible lines. LineDecimals still prefers channelDecimals_ outside live mode and returns 3 in live mode. LineLimits keeps its separate check that the title starts with "通道" to decide whether a line is the first recorder's own. That check is about title form, not the channel number, so it stays as it is. LineChannelNumber was already reachable here, since the wrapper called it, so no include or declaration changes. I also need to search the project for any other use of TitleNumber. Being in an anonymous namespace, it should only be used in this file, but I will confirm.

The same tidy-up applies elsewhere. A stray blank line goes from the stats command runner. In the chart, the axis styling written out in SetUpAppearance is written again in BuildScaleAxes, so I pull it into one StyleAxis helper that both call. The scale axes used to copy the pens from yAxis, and yAxis was itself set from kAxisColour and kTickColour, so the result should probably be the same. The shared helper also clears the label and sets the grid pen even on scale axes whose grid is hidden. That needs a quick look, but it should not change anything visible.

Since behaviour must not change, the test should pin down the mapping, not the refactor. A test should fix LineChannelNumber's output for titles like the first recorder's "通道" form and a named-recorder form. A form-level check should then confirm that span rows, limits and the exported channel mask still pick the same channel numbers as before. Beyond that, a clean build and the existing suite passing unchanged is what I expect.